The lane-based forward transform for inputs whose early groups each hold only a single sample does extra work. Today it first writes every one of those groups out to the output buffer, then runs the first stages over what it just wrote. I want the first stages to read the samples straight from the input instead, so this common sparse-input case skips a whole pass over memory.

At present, when kLanePasses holds, the forward path calls fillSingleSampleGroups(x, 2 * from, f) up front, then dispatches through forwardFromStage for AVX2 or SSE2. That template recurses on the compile-time h until it equals the run-time h0 and then calls forwardFrom<P, h>(f). So the expanded single-sample groups are always materialised in f and immediately reread by the first butterfly stage. My plan is to fold the fill into the dispatch, renaming it forwardFromSamples and passing x through. Where h equals h0 and 2 * h is still within kQuarter, I call a new P::forwardPairFromSamples<kSize, h> that does two stages at once, reading from x via bitReverse and the stage twiddles, then continue with forwardFrom<P, 4 * h>. That needs a pass added to both the avx2_stages and sse2_stages Passes types, in the other files.

Edge cases: when only one stage remains (2 * h beyond kQuarter), I keep the old behaviour of filling then forwardFrom<P, h>. When h has already climbed past kQuarter, there is no stage left and every group is the whole block, so I fill with kSize. The old template quietly did nothing in that branch, because the fill had already happened outside it. Moving the fill inside makes this else branch necessary. A test should compare the output against the scalar or reference path for every value of from, including the smallest, the ones that need a single stage, and the ones with no stages left, for both lane widths.